The receive area and the echo area of what was sent grow with no limit. A long or fast session can use up the machine's memory until the program is killed. Each area should have a memory cap. Past the cap the oldest lines should drop away, and the first line should say what went and where the full record is kept.

In createControls, frmmain places Text1 and Text4 as LogView areas and sets nothing about their size, so every byte received or echoed stays in memory. LogView now has setScrollback(bytes, noticeEnd). It drops the oldest whole lines and starts the text with a notice of how many characters went, followed by noticeEnd. RunOptions carries scrollback from the command line, where the default is a quarter of memory. What remains for me is to wire both areas to m_options.scrollback right after they are placed. Only the receive area gets a notice ending, because the echo area has no capture of its own to point to.

The ending depends on m_options.capture. If a capture is open, it names the capture's path(). If not, it tells the user to start with --capture FILE. Text4 gets an empty ending.

A test should fill both areas past a small cap. It should check that Text1's text begins with the notice and mentions --capture, and that Text4's does not mention capture. It should also check that saving writes what Text1 holds, notice included, followed by "\r\n".